When `--day-length` or `--frame-gap` is given a value the parser refuses, the option is still reported as an error, but the settings have already been overwritten with whatever half-parsed value was left behind. A rejected option should leave the simulator's settings exactly as they were. The comments on the path and failure helpers should also describe their real behaviour, so the next handler written follows the same convention.

The `--day-length` handler calls `in.number` into a local `seconds`, stores the result in a `good` flag, and then writes `seconds * 1'000'000` into `out.device.dayLength` before returning that flag. The `--frame-gap` handler works the same way with `gap` and `out.frameGap`. On a refused value the caller gets false, but the option struct has already been changed: to 0 if the reader left the local alone, or to an out-of-range number if it wrote one before rejecting it. I can't be sure which, and I shouldn't have to be. A handler should return as soon as the reader fails, so the assignment only happens for an accepted value. Both handlers get that early return, matching the other rows.

I'm keeping the assignment in the handler rather than having `number` write straight into the struct. `dayLength` needs scaling from seconds to microseconds, and the local-then-assign shape stays uniform across rows. I'm also correcting the `path` comment: the behaviour stays as it is, but an empty value is treated as missing, not simply disallowed. `fail` gets a comment explaining that it records the message and that the handler returns its false. A test should pass an out-of-range and a non-numeric value to each option and check that the defaults are untouched and the failure message is set.